The header that declares the built-in pictures is hard to read and easy to get wrong. All the pixel sizes sit in one block at the top, and the pictures are declared further down with comments that repeat the same sizes as plain numbers ("32 x 32", "75 x 25", "48 x 48"). If a size ever changes, the comment and the constant can disagree without anyone noticing. Someone reading about one picture also has to look in two places to find its size. Each picture should be described in one place, with its size next to it and stated only once. Nothing drawn should change.

Today the header opens with a run of `inline constexpr int` sizes: toolbar, pocket, mode width and height, nav button, go width and height, favorite, cool bar tile, window icon, pocket cursor size and its hot spot. After that come the getters (`ToolbarImage`, `PocketImage`, `ModeImage`, `NavButtonImage`, `DirButtonImage`, `CoolBarBackground`, `WindowIcon`, `WindowIconList`, `PocketCursor`, `PocketCursorImage`). Several of their comments repeat the size as a literal. The comment on `PocketCursorImage` names `kPocketCursorHotX` and `kPocketCursorHotY` but gives no hint of where those constants are.

The problem is the repeated numbers. A comment saying "32 x 32" beside a function whose size is really held in `kToolbarImageSize` is a second source of truth, and nothing checks it. The address bar comment is also vague. `DirButtonImage` draws two differently sized kinds of picture, and its comment does not say which constants go with which button.

I plan to regroup the header so that each getter sits directly under the constants for its size. Each group gets one comment that says what the pictures are, not how big they are. The general comment at the top stays and explains why the nav and address bar glyphs are smaller than their buttons, so I only reword its first sentence to say the file lists each picture with its size. For the address bar I name `kGoImage*` against cmdMove and `kFavoriteImageSize` against the two favorites buttons. For the cursor, "with its hot spot at the tip of its arrow" replaces the separate hot-spot comment and the list of constant names, and the three cursor constants follow it. The window icon comment loses its "48 x 48" but keeps the note about smaller sizes scaled from it. I also considered keeping the block and just deleting the numbers from the comments, or gathering the sizes into a table or struct. The first still splits each picture across two places. The second would change every caller for no real gain.

All values stay as they are: 32, 32, 75 by 25, 16, 44 by 18, 18, 64, 48, 32, and a hot spot of 1, 1. No declaration in this header uses a constant in its signature, so the new order inside the namespace cannot break anything here. Code in other files that includes the header should see the same names either way. The hot-spot constants move below `PocketCursor`, which is fine because they are only names in the namespace, not anything that function's declaration needs.

Nothing else should have to change. It is worth a quick search to make sure no other file's comments repeat these sizes or point readers to "the sizes at the top" of this header. If they do, they should be updated so they don't become stale.

This is only a layout and wording change, so the main check is that the project still builds. If there is no test for it already, a useful one would ask each getter for its pixbuf and compare its width and height with the matching constant, and check that the cursor hot spot lies inside the cursor picture. That would catch the kind of drift that the old duplicated comments made easy.